The simulator's monitor role sends a whole `--upload` recording in one write, as fast as the line accepts it. Because of that, a test cannot catch the tool in the middle of receiving an upload, for example to press Ctrl+C or send SIGTERM and check that a cancelled upload leaves nothing filed. I want a `--upload-rate BYTES` option that sends an upload at that many bytes a second. The simulator should also tell its standard output once the tool is inside the reception, so a test knows when to act instead of guessing.

Today, in each round of `monitorRole`, the upload bytes are appended to `out`, after any end-of-session preamble that round builds, and everything goes out in one `line.write`. If the write fails, `refused(line)` decides between exit code 10 (the program answered 0xF8) and 2. A fast upload finishes in a moment, so there is no window for a signal to land while the tool is in `uploadReception`. The tool side is gaining cancellation handling: `receiveUpload` now reports a cancelled upload, `uploadSession` makes its temporary file only after the reception, and guards nest. A test for that needs the transfer to last.

I will take the upload out of `out` and send it separately through a new `sendUpload(line, bytes, rate)`. The preamble and session bytes are still written first. The `--end` case keeps its form: it adds the 0xF5 run only once the rounds are past `uploads.size()`. After `out` is flushed, the round's upload goes through `sendUpload`, and a failure there maps through `refused` exactly as before. With a rate of 0 or less, which is the default from `o.get("--upload-rate", 0)`, it is one write as now, so existing tests keep their behaviour.

For a positive rate I pace against elapsed wall time rather than sleeping a fixed amount per chunk. Each pass works out how many bytes are due by now, `elapsed * rate / 1000 + 1`, capped at the size, writes the shortfall, and sleeps 10 ms. Pacing by time keeps the average rate right even when writes or sleeps run long. The `+1` sends the first byte at once, so the tool sees the upload begin without waiting. `sent` only grows, through `std::max`.

The signal a test waits on is the line "uploading", printed and flushed on standard output. For a paced upload I print it once a second's worth of bytes (`rate`) has gone, which means the tool has had time to enter its reception. For an unpaced one I print it after the single write. If the rate is larger than the whole upload, the loop may end without saying it. That is probably harmless, since such a rate is effectively fast, but a test should pick a rate well below the upload size. I am pulling the puts-and-flush out into a small `say` helper and reusing it in `sayAnsweredF8`, because flushing matters when a test reads the pipe while the simulator is still running.

The usage text gets the new option and a sentence explaining it, and `parse` has to accept `--upload-rate` as a valued option. A new test probably runs the tool in the background (the test file is gaining a `ToolProcess` helper for this), starts the simulator with `--upload-rate`, waits for "uploading", and then sends SIGINT or SIGTERM. It should pin down that the tool reports the upload as cancelled, that nothing is filed and no temporary file is left in the folder, and that the simulator sees 0xF8 and exits with 10.

I also need to check how `refused` behaves when a paced write fails halfway. It reads what came back on the line, so an 0xF8 sent by the tool during cancellation should still be found there. The same applies after the loop, where the existing wait for the program's answer covers a refused upload.